Reading a long MP3 or FLAC recording is slow because the whole file is decoded on a single core, even on machines with many cores sitting idle. I want compressed recordings in formats that allow it to be decoded on several cores at once, using one per core by default, with a way for callers to choose the number of decoders and how much each takes at a time. The analysis samples, the playback audio and the fingerprint must come out exactly the same whatever number is chosen. Stopping, size limits and damaged files must behave as they do now.

Right now `FfmpegDecoder::run` reads packets one by one and sends each packet from the audio stream to the single codec context with `avcodec_send_packet`. It then drains the decoded frames through `take`, which feeds the resampler, the analysis stream and the playback buffer. At the end of the file it sends a null packet, drains once more and flushes the resampler. Everything after demuxing runs on one thread, so decoding time grows with the length of the recording and nothing uses the other cores. I doubt FFmpeg's own threading helps much for these audio decoders, so I plan to do the splitting myself.

The plan is a separate `ParallelDecoder` with one codec context and one worker thread per decoder. The demux loop stays where it is. Each stream packet goes to `push`, which clones it into the current chunk. Once a chunk holds `chunk_packets` packets, it becomes a job. A worker decoding from the middle of a stream does not have the state the earlier frames would have built up; MP3's bit reservoir is the obvious case. To give it that state, each job begins with the last few packets of the chunk before. The worker flushes its context, decodes those lead-in packets, and drops what they produce. `deliver` then passes the finished frames to `take` in order, through a `std::function` wrapper, so the resampler and hashing still see one continuous stream. I limit this to MP3 and FLAC through `suits`, since their frames are close to independent. Other codecs, and any case where a context fails to open (`ok()` false), fall back to the existing path unchanged.

Edge cases: the queue has to stay bounded, because otherwise a fast demuxer on a huge file would clone the whole file into memory. The job limit `max_queued_` is one more than the thread count. I'll still check that `push` and `deliver` actually hold the queue to that limit. At the end, `finish` submits whatever partial chunk is left, marked as the last, and a final `deliver` collects the remaining frames before `flush_resampler` runs. The stop token and the interrupt are still checked in the read loop. If `take` sets `too_long_` or `failed_`, the loop still ends as before. Destroying the parallel decoder joins its workers and frees any packets still queued. Decode errors inside chunks have to come back out, so after the loop `last_error` takes `parallel->last_error()` when that is non-zero. A damaged packet should still be skipped, not fatal.

Outside this file, `RecordingDecoder` gets a virtual `set_decode_threads(threads, chunk_packets)` that does nothing by default, and the FFmpeg decoder overrides it. The defaults are `hardware_concurrency` (at least 1) and `ParallelDecoder::default_chunk_packets`. The new source file also has to be added to the build. The serial codec context is still opened but gets no stream packets when the parallel path is in use. That is harmless, but worth knowing.

Tests should decode the same MP3 and FLAC files with one thread and with several, across chunk sizes that include a very small one (the constructor raises it above the lead-in count), a size that divides the packet count exactly, and one that does not. They should assert that the analysis samples, playback audio and fingerprint are identical in every case. They should also cover a file with damaged packets partway through, a stop requested during decoding, and the too-large path, checking that all of them report the same outcome as the serial decoder.